Filling big lists from a recordset is slow. The only way to read a field of the current row is as a QVariant, which the caller then turns into text, so a loop over thousands of rows builds and discards a QVariant for every text cell. I want a cheap way to get a field of the current row straight as text. It must give exactly the text the usual value-to-text conversion gives for every kind of value. That includes a leading byte-order mark on stored text and the date reading of date columns. It must give empty text for Null, for a missing field and when the position is off the rows.

Right now `cellValue` turns a Text cell into a QString with `fromUtf8`. Because `fromUtf8` drops a leading BOM, it prepends U+FEFF again by hand. For a date column it then tries `fromDbText` to make a QDateTime. Callers that want text go through `value(index)` and then `textOf`. That means wrapping the string in a QVariant only to unwrap it again, and the per-row cost adds up in lists like the window's picture list.

I'll pull the decode-plus-BOM logic into a private `cellText(const Cell&)` so `cellValue` and the new path share one definition and cannot drift apart. The new public `text(int index)` reads the cell directly when the index is in range and the position is neither `eof` nor `bof`. A Null cell returns an empty QString. A Text cell in a non-date column returns `cellText` directly. Everything else falls back to `textOf(value(index))`: numbers, blobs, and date-column text, which should read as its date rather than its raw stored string. The fallback also covers bad indices and out-of-range positions, so those give whatever `textOf` makes of the empty QVariant `value` returns. I'm assuming that is the empty text; the header comment should promise that Null and missing values read as empty.

The test should cover one row with a BOM-prefixed text, a Null, an integer, a real, a date column and a blob. It should require `text(i)` to equal `textOf(value(i))` for every column, and the BOM text to come back whole. It should also check that an index past the last field and the position after `moveNext` to `eof` both give an empty QString.